When Paywick starts and cannot set up its connection to the Rentmoor data file, the main menu still opens with every button enabled. Only after a click does the user learn that the data file could not be opened, and the message gives no reason. The same gap applies to a file that is not a Rentmoor data file and to a company table with no row. A stray Enter can also start a posting run. I want the menu to turn off the buttons that need the data file and to say why, under the buttons. Exit must stay usable. Enter must never start or repeat a posting. The menu should show the company name and the program folder. If the data file is locked at start-up, the user should see a busy cursor while Paywick waits, then be offered Retry or Cancel.

Today, when start-up fails before the ledger is open, `load()` still returns true and the menu stays up. `settings.HostDatabase` stays empty, but the ledger buttons look normal. The only guard is at click time. Pressing `cmdSiteID` pops a second box that starts "The Rentmoor data file could not be opened", under the title "Paywick". The user clicks, reads a vague refusal, and can click again. It is better to say it once, up front, with the actual cause.

The start-up side is being reworked to support this. `Startup::FormLoad` gains a form that takes load options and hands back a short problem string. A file that is not a database, or one without the ledger's tables, becomes a clear "rmdatafl.mdb is not a Rentmoor data file." A missing company row gets its own wording in place of "Error 3021". The menu should take that problem string as the start of a visible label, then add a sentence saying the buttons that need the Rentmoor data file are turned off. For the folder-is-a-file case, the reason keeps the "Error 75: Path/File access error: " form. I drop the click-time refusal in favour of disabled buttons. A disabled button answers "can I use this?" without a dialog, and the label answers "why not?".

I will rewrite the existing test as a table of three cases: the folder replaced by a file, a ledger file of junk bytes, and an emptied Company table. Each case builds its own folder, settings, dialogs and menu so the cases cannot leak into one another. For each case the test pins down several things. Exactly one box is shown. `HostDatabase` is false. The four ledger buttons are disabled while `cmdExit` stays enabled. The problem label exists, is visible, begins with the expected reason and contains the turned-off sentence. In a healthy start, a separate test checks that the same label is hidden.

The Enter problem comes from Qt's default-button behaviour. A button that is default or autoDefault reacts to Return, and after a run the focus probably sits on the button that started it. The test asserts that no push button is default or autoDefault. It also asserts that focus starts on no button and that a bare Return shows nothing. It then triggers `cmdPostACHPaymentFile` from the keyboard, answering No to the prompts, and checks three things: the run reaches "Payment Distribution Notice", focus afterwards is on no push button, and a second Return adds no boxes. So after a run the focus has to be moved somewhere harmless, not just left where it was.

The company and folder line is a small addition. It reads "Company: <CName1>\nProgram folder: <native path>". I use an ampersand in the name so the test catches mnemonic mangling. The test also checks that the line sits below `cmdExit`.

For the locked ledger, I hold an exclusive transaction from a probe. A dialogs subclass records the override cursor whenever a box is shown. The rule is that the busy cursor shows while Paywick waits, but every box must be shown with the arrow. Otherwise the user faces a question under an hourglass. The first box must be RetryCancel and mention "locked by another program". On Retry, the hook releases the lock and the start-up should finish, with `HostDatabase` set and the buttons enabled. On Cancel, the buttons stay off and the label begins with the locked-file sentence. Either way, no override cursor may be left behind. I still need to check that every early return in the wait path restores the cursor.